When the recognizer reads several glyphs of one font as the same text, it keeps each reading only if it has enough unanimous votes. This assumes a font draws a character with one glyph, which is false for Arabic. An Arabic letter has separate glyphs for its isolated, initial, medial and final forms, so correct readings of Arabic fonts get thrown away. Arabic letters should be allowed up to four glyphs per font before the stricter vote check applies.

In `Schedule::results()`, after the full-width fit check, I count how many surviving results in each font share the same text, keyed on the font and text. Any result whose count is above 1 is reset unless it has at least `kEnoughVotes` votes and every vote agrees. The rule exists because a model of the wrong script tends to read many different shapes as one letter. Arabic breaks that rule for an ordinary reason: a single letter has four contextual glyphs, so a correct reading can legitimately appear up to four times in one font.

I'll raise the threshold per result instead of dropping the check for Arabic. The allowed count becomes four when `script_of` the text's first character is Arabic, and stays 1 otherwise. A fifth sharer still triggers the vote test, so a wrong-script model reading Arabic shapes as one letter is still caught. `text.front()` is only safe if the text is never empty. That needs a look, though `fits` probably rejects empty texts first. The loop needs braces and an early continue so the script lookup runs only on results that are present. A test should show that four Arabic glyphs in one font sharing a text all survive with weak votes, that a fifth makes them all face the vote check, and that two Latin glyphs sharing a text are still reset without unanimous `kEnoughVotes`.